The command-line prompt that stands in for dialogs always says yes: it accepts every input request and confirms every question without asking anyone. Commands such as import and export must never go ahead on an unasked question, so they need the prompt to cancel input and answer no instead. Opening a show for a command should also fail with a clear message when the given folder is not a data folder.

Today StderrPrompt prints each message to stderr. AskText returns {true, request.value} and ConfirmPlain returns true, so any confirmation silently goes ahead. I want the prompt to be built with an answer, Answer::kYes or Answer::kNo. Yes stays the default so current callers behave as before. AskText and ConfirmPlain then return that stored answer. ShowMessage still answers with the first button. That matches the class comment, but I should check that no import or export path relies on a message box that could accept by default.

ShowSession::Open holds the startup-and-open sequence inline, and new commands will need the same steps without a session. So I'm moving it into a free function, OpenShowOfDataFolder, that throws std::runtime_error. Open catches the exception and passes e.what() to Fail. The function also checks MissingDataFolderParts up front and names init --data as the fix, so nothing is started on a folder that isn't a data folder. MakeCoreApplication returns nullptr when an application already exists. Tests should check the no-answer (input cancelled, confirm false), the not-a-data-folder message, and the missing-show message.